ZLP tables whose entries are wide enough that a letter column starts past byte 255 of the entry give wrong answers. The column is read from the wrong place, apparently from its offset cut to a single byte, so a product can be reported as flagged or unflagged based on whatever filler value happens to sit there. Each letter column should be read at its real position in the entry, however wide the entry is. Wide tables are legitimate, and the lookup must stay correct for them. The behaviour needs a regression test.

A ZLP table header holds the threshold month (base and fraction), a column count, two name bytes per column and one width byte per column, where the byte holds the width minus one. From these, ParseZlpTable works out the entry size and where each letter column sits. CheckZlpEntryIn then reads the letter's byte from the row whose code matches and compares it against the month. The symptom suggests the column offset is probably kept in an 8-bit field, or cut to one somewhere along the way. I still need to look at the parser and the lookup to see exactly where. Any column whose offset exceeds 255 then lands at offset mod 256 inside the same entry.

The fix should widen wherever the offset is stored or computed so it keeps its full value. I don't want to special-case wide entries or clamp the column count. Clamping would only hide the damage and would reject valid tables. I also want to check that the entry size itself isn't narrowed in the same way.

The test should make a truncated read visibly wrong rather than merely zero. I'll use a 3-byte code column, 40 filler columns of 8 bytes each, and a single letter C at offset 323, giving 324-byte entries. Two rows go in the third and fourth entries. Code 10 has C = 5 at the real offset and 250 at byte 67. Code 20 has the values the other way round. At kThreshold − 10, a correct reader flags code 10 and not code 20, and a cut offset gives the opposite result. The test also pins entrySize at 324 and the parsed letters at "C", so the header walk is checked alongside the lookup.